The undo button for the last run does extra and unreliable work before undoing. To word its question it scans the whole journal directory and rereads that run. That check happens before the undo itself, so if another window or the command line undoes the same run while the question is open, the window does not notice in time. Also, after an undo puts back a name that cannot be decoded exactly, the row still shows its old undecodable state. Undo should name the count from this window's own run, report "already undone" reliably, and flag restored rows correctly.

Today `Button39Click` calls `ListRuns` on `DefaultJournalDirectory()` and then `FindRun` with `lastRunId_`. It does this only to learn the renamed count for the question and to bail out if the run is missing, already undone or renamed nothing. Only after the user agrees does it call `UndoRun`. That is a check followed by an act. Anything that undoes the run between the two goes unseen by the check. It also means scanning every journal to fetch a number this window already had when it finished the run: `FinishJournal` reads `journal.Renamed()` and then discards it, keeping only whether it was above zero.

So I will store the count in a new member, `lastRunRenamed_`, in `FinishJournal`, and derive `lastRunUndoable_` from it. The question can then use the stored count directly. The "already undone" case moves to after `UndoRun`, which is the only point that can answer it reliably. `UndoRun` reports this through `alreadyUndoneBy` in its `UndoReport`. When that is set, I show the same "上一次执行已经撤销。" message. `lastRunUndoable_` is cleared and the button updated after every `UndoRun` call, so all outcomes leave the button disabled. The warnings vector now only collects from `UndoRun`.

One behaviour shifts. A journal that has gone missing no longer gets its own "找不到上一次执行的日志" message. It probably arrives as `report.error` and is shown as "撤销未完成：…". I should still check what `UndoRun` returns in that case. The header needs the new `std::size_t` member, initialised to zero.

In the per-row callback, a successful restore sets `OriginalName` from `NativeToGbMarked`, but it never updates `Undecodable`. The row keeps whatever flag it had for the name the run gave it. I will set `Undecodable = !exact` there.

Tests should pin down three things. The question names the count from the finished journal. If the run is undone elsewhere before confirming, the window shows the already-undone message, disables the button, and does not report success. Rows restored to names that cannot be decoded exactly come out marked undecodable, and rows with exact names come out unmarked.